The host's document hook is only consulted before the first byte of a document is sent. A host that cannot record the document has no later chance to stop it. Checks, deposits and Z reports can then get printed without the host having any record of them. The host needs a second chance, just before the actual print command, to refuse the document so that nothing is printed.

Today PrintCheck calls the hook once, through DocumentStarting, and then goes straight to PrintFirstCopy and the duplicates. I want a second hook call, with stage 2, right before the printing command. It should return kOperatorCancelled when the host refuses. In PrintCheck I put it after the existing early returns and before PrintFirstCopy. On refusal I record LastDocument::kNotPrinted with the before counters, the same way the other early exits do. Deposits get the same call before SendSum. A Z report is a single command, so both hook calls happen back to back there.

At this point the check has already been built up in the register. So a refusal leaves a prepared document that has to be discarded. AfterPrint only calls reset_check for 0, kInterfaceError and kStateError, so I add kOperatorCancelled to that list. A refusal at the first hook call probably also returns this code, but resetting is harmless there. Tests should pin down three things: a refusal at stage 2 prints no first copy and no duplicates; it records kNotPrinted; and reset_check runs afterwards.